On the account settings page, a "not valid" message under a field stays visible after the user corrects the value, until the next Apply. That is misleading. Each field's complaint should disappear as soon as its value is edited or toggled.

Today the account panel shows a problem label under each row whose value fails validation on Apply. Nothing clears it until Apply runs again, so a corrected value such as the RTP port range still reads "not valid". The complaint describes the old value, and once the value changes it is stale. I'll handle this in the constructor of OptionAccountPanel. After the basic and advanced views are built, I'll walk rows_ and connect each row's editor to a lambda that hides the problem label and clears its text. For a line edit that editor is a QLineEdit, wired through textChanged. For a check box it is a QCheckBox, wired through toggled. A row may have either one, so each connection is guarded by a null check.

I prefer this to revalidating on every keystroke. Revalidating would surface errors while the user is halfway through typing. Clearing only means the next Apply still decides what is wrong. Any programmatic setText also fires textChanged, so loading values into a row would clear its label. That seems harmless, but it still needs a look. The test extends the wrong-values case: after a failed Apply, the rtp-ports problem is visible, and typing "10000-20000" hides it immediately, with no Apply in between.